The SHA-512 digest lives in one process-wide array that every caller shares and nothing ever clears. The last digest stays in memory after the work that made it is over. The digest should belong to the running call and be wiped when that call ends. The CNG backend's tests must follow the new way of reaching the digest.

Today sha512Digest is a global array of 64 bytes. sha512Final writes into it and returns it. The OpenSSL backend also keeps a static work context that it cleanses after each use. The tests compare the returned pointer against the array itself and hex-dump it. The problem is lifetime: the digest block outlives any call and is never wiped. The project is already moving other global state, such as the random pool and key flags, behind per-call accessors. So I make the digest block a per-call state object reached through a sha512Digest() function, and its destructor wipes the bytes when the call ends. A plain thread_local would not tie the wipe to the end of the call.

For this CNG test file, every use of the array becomes a call. EXPECT_EQ(digest, sha512Digest()) still checks that sha512Final returns the shared block. The check after another context's final still shows that block being overwritten. The length check in the file test still expects 128 hex characters. The other backend's test and the random tests switch to their accessors and to EXPECT_CALL_EXIT in death tests. It is worth checking whether the CNG death tests need that macro too.